The main window currently reacts to a LOOPWRIGHT_SCREENSHOT environment variable. When it is set, the window skips the first-start usage question, saves a picture of itself, and closes on its own. The application should instead always start normally, whatever is in the environment. That means asking the first-start usage question whenever it starts without a file and never quitting by itself. The documentation picture should be produced some other way.

In RunWindow, the path is opened when argv[1] is non-empty. Otherwise the window calls AskUsageOnFirstStart, but only if LOOPWRIGHT_SCREENSHOT is unset. After that comes a second block: if the variable holds a path, a 1500 ms single-shot timer grabs the window, saves the image to that path and closes the window. That makes app.exec() return early. A development aid for documentation pictures is therefore wired into the normal startup path, and a stray variable in a user's environment would silently skip the usage question and shut the program down.

I am removing both uses outright rather than moving them behind a build flag. The startup branch goes back to a plain else that always schedules AskUsageOnFirstStart. The grab-and-close timer goes away entirely. With no other getenv calls here, the cstdlib include goes too. The documentation image will probably come from a separate tool or script, which still needs a look. A test should pin down that launching without a file, even with LOOPWRIGHT_SCREENSHOT set, still triggers the usage question and leaves the window open.